The Qt painter surface, which previews the metafile, decodes UTF-16 text with its own private helper. That helper is a copy of the one the PDF writer uses. Today the two agree: a valid surrogate pair becomes one character, and a lone surrogate becomes U+FFFD. Nothing keeps them agreeing, though. If either copy changes, the preview will measure and draw characters differently from the PDF. The preview should read text through the same single decoding the writer uses, so the two cannot drift apart.

The painter surface has a file-local NextChar. It reads one UTF-16 unit. If that unit is a high surrogate and a low surrogate follows, it joins the two into one code point. It maps any other surrogate to 0xFFFD. UnicodeTextWidth and ShowText both walk the text with it and pass each result through pdf::DrawnChar. In the writer's source there is an anonymous-namespace NextWideChar with the same logic. Because it sits in an anonymous namespace, the surface cannot call it, and that is why the copy exists.

I plan to move the writer's NextWideChar out of its anonymous namespace and into the shared header, as an inline function next to DrawnChar. The surface can then call pdf::NextWideChar and I can delete NextChar. I considered the other route: keep both copies and add a comment that they must match. That depends on people remembering to keep them in step, which is the weakness I want to remove. The header already holds DrawnChar, which both sides use for the same purpose, so it is the natural place for the decoder too.

The edge cases stay as they are. A high surrogate at the very end of the text, a low surrogate with no high one before it, and a high surrogate followed by a non-surrogate each give U+FFFD, and only that one unit is consumed. The writer's own callers of NextWideChar probably need no change, but I should confirm they still resolve to the header version. A test should feed the surface a valid pair, a trailing lone high surrogate and a stray low surrogate. It should check that the widths from UnicodeTextWidth and the characters ShowText draws match the writer's per-character decoding.